Several menu items in the main window do nothing when chosen. These are Settings > Program settings, Plug-ins > Install new plug-in, and the Help entries: Index, Tip, About, and the three "on the internet" links (home page, technical support, the author's page). They should open the matching dialog, help or web page, as the rest of the menus already do.

Today TForm1 declares handlers and wiring for several groups of commands: user commands, document commands, the shortcuts dialog and the toolbar reset timer. The settings, plug-in install and help items have no handler and no connection, so choosing them has no effect. I want to keep the existing split, where each group of commands lives in its own file. So I will declare one Click handler per item, named after the menu item as the other handlers are, and one private ConnectToolCommands that hooks the menu actions to them. Both go in a separate ToolCommands.cpp. I am not adding them to ConnectUserCommands, because these items are not user commands.

The constructor has to call ConnectToolCommands, and I will call it right after CreatePluginComponents. Some items are probably created there, and the plug-in menu is likely among them, so connecting earlier might find nothing to hook up. I still need to check where each menu action is created. A test should trigger each of the eight actions and check that its handler runs exactly once.